Starting a text capture twice within the same minute must never destroy the first log. Each capture should get its own file next to the earlier ones and keep only its own lines. An entry already sitting where the log would go must not be written through and must not be replaced, even when it is a link pointing outside the game folder. The file it points to must stay byte-for-byte as it was. Chat logs are what players keep, and the game should never touch anything outside its own folder.

The capture names its log from the current month, day, hour and minute, for example Q5_05_03_14_07.log in System. Once the naming and opening code is checked, I expect two problems. A second capture in the same minute probably reuses or truncates the first file. And opening by path probably follows a link, so whatever the link points at gets written. The new file-writer rules in the project say nothing is written outside the game folder, through links or otherwise, and the capture has to meet that too.

My plan is to keep the timestamp name for the first capture. When that name is taken, the capture tries numbered variants starting at _2, and any existing entry counts as taken, including a link. I will test for existence without following links, then open with exclusive creation so an entry that appears in between is not clobbered either. I am not routing this through the temp-file-and-rename path of the general writer. That path exists to replace a file, and replacing is exactly what a capture must not do. A capture is always a fresh file.

The test needs to pin down the exact sequence. It places a link at _2 pointing to a file beside the game folder that holds "keep", then runs three start/stop cycles. They must produce the base name, then _3, then _4, with GetFileName reporting each one. Each file must contain only the UTF-16 mark, its own header stamped 05/03 14:07:09, and its own single line. The linked file must still read "keep" afterwards. The test creates the outside file through the game folder and a rename, and removes it with unlink at the end. This needs unistd.h for symlink and unlink, and fstream for reading the file back.